An equal-length Replace All over many matches records each replacement in the results set one at a time. Every hit re-reads the count and the occurrence limit, and updates and flushes on its own. For large documents this makes the replace slow. Replacements within one window should be recorded together. Behaviour must stay the same: every match is still replaced, the list holds hits only up to the occurrence limit and is marked as cut, and with no limit every hit is listed.

Today ReplaceRuns walks the replaced positions and, for each one, bumps the count and calls RecordHit. RecordHit looks at the held hit count and the occurrence limit every time, and may flush and emit an update. With hundreds of thousands of runs that per-hit overhead adds up. I want to handle the whole window at once. I add positions.size() to the count in one step and compute how many hits are already held, from the set's current file count plus the pending hits. From that I get how much room is left under OccurrenceLimit, but only when LimitOccurrences is on and the set is not CountOnly. I push that many items straight into m_pendingHits, flushing every 4096. When the set was empty I reset HitInsertIndex, as a first hit would. I flush and emit FindRangesUpdated when this is the first batch or more than a second has passed. If room falls short of the window, I flush, call SetLimitReached and raise limitFlag.

The wrapped case keeps the old RecordHit loop, because insertion order there probably matters and I don't want to reproduce it here. The count still covers every replacement even past the limit. A test should replace five "xx" with a limit of 3. It should check that all five are replaced and ReplaceAll returns 5. It should check that three hits are listed with LimitReached and the flag set, and that with no limit all five are listed and nothing is marked. It should also check that the third hit starts at 6.